Two of our fuzz harnesses each carry their own private copy of the same UTF-8 well-formedness check. One exercises a vendor/error-description table and the other a string handler loaded from a folder. The two copies are identical today, but they can drift: a fix or tightening made in one harness would silently not apply to the other. We want one shared definition of that check, available to every fuzz harness, so that all of them hold returned text to exactly the same standard of valid UTF-8.

In this harness, an anonymous-namespace isUtf8 walks the bytes of TStr::utf8() up to the terminating zero. It rejects stray or missing continuation bytes, lead bytes above 0xF4, overlong encodings (checked against the minimum values 0x80, 0x800 and 0x10000), surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. The fuzz body calls it on every vendor name and on every error description returned for the fixed list of codes. The string-handler harness has a byte-for-byte identical function. Keeping two copies is the whole problem.

The natural home is the shared fuzz check header, which already defines the kyro_fuzz namespace and FUZZ_CHECK support. I'll move the function there as an inline function in kyro_fuzz. Inline is needed because it lives in a header that several harnesses include, and without it each one would emit a clashing external definition. The header then has to include kyro/util/TStr.h itself and not rely on each harness including it first. I'll qualify the calls as kyro_fuzz::isUtf8. That makes the source clear, and it avoids any clash if a harness later gains a local helper with the same name. The other harness gets the same treatment.

The behaviour must stay exactly the same, so I'll carry the body over verbatim, including the zero-terminated scan and the lowest-value table. A useful test is a small set of direct cases against the shared function: plain ASCII, an overlong two-byte form, an encoded surrogate, 0xF5 as a lead byte, and a truncated sequence at the end of the string. It's probably also worth checking that both harnesses still build and run on their existing corpora.